When the backend loses the printer partway through a job, the filter only logs the drain I/O error and keeps streaming. It goes on converting and sending the remaining pages, and the job then ends as if it had printed. A lost printer should instead cancel the job and stop sending data. A mere timeout from a slow backend should stay a logged warning only.

Today sendPageData calls drain after each block. drain just returns the side-channel status, and the switch logs a message per status ("write data to stdout IO Error", "time out", and so on) and then reads the next block. Nothing acts on CUPS_SC_STATUS_IO_ERROR, so the rest of the page is written into nowhere. The page loop then converts the following pages, and the job closes normally. I want drain itself to treat an I/O error as a lost printer and call cancelJob, but only when jobIsCanceled is not already set, so it doesn't cancel twice. The timeout and no-response statuses stay log-only, because a slow backend is not a dead one. After the switch, sendPageData checks jobIsCanceled and stops reading blocks. In the page converter, after a page is sent, I check the flag and call doCancelJob so no more pages are converted. At the end of runJob the same check applies when the loss happened on the last page, so the job isn't reported as printed.

The existing unit test has to split into two halves. First, a timeout sends the whole page, logs the timeout, and leaves jobIsCanceled at 0. Second, an I/O error stops after the first 4096-byte block, sets jobIsCanceled to 1, and logs "INFO:Job Cancelling". The parameterised "BrokenAfterFirstPage" case becomes its own whole-filter test. It checks for a single page, a cancelled ending, "INFO:Job Cancelled", and an exit code of 0.